The benchmark harness can only start the program over a library it builds itself: it takes a song count and a maker function, writes those songs into the library cache, and waits for the start-up scan to leave the count unchanged. There is no way to time the program against a real folder of music on disk, where the first scan is the part being measured. I want a benchmark program that starts over an existing music folder, waits until that first scan has finished, and refuses to go on if the folder gave no songs.

Today the single BenchProgram constructor does everything in one pass. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary home. It creates the Music folder, sets libraryFolder, watchFolder and movedFromTamsk through Defaults, and writes a cache built from the generated songs. It then creates the TamskApp, shows the main window, waits for it to be exposed and resizes it to 1280 by 800. Last, it waits for the library to reach the expected count and for the start-up scan to end. Only the cache step and the count check depend on generated songs. Both the environment and defaults setup and the app start-up are equally needed for a real folder.

So I split the shared parts into two members. setHome takes the library folder, sets the environment, makes the folder and writes the defaults. start brings up the app and the window. The existing constructor calls them around its cache writing and behaves as before. A new constructor takes a folder path, calls setHome and start, and writes no cache. Copying the body into the new constructor would be simpler, but the two copies would drift apart, so shared members are better.

The awkward part is knowing when the first scan is done. Without a cache, the scan may not have started at the moment start returns, so checking scanning() == false right away could pass at once. I therefore first wait up to 5000 ms for scanning to become true, and I ignore the result, since a tiny folder might finish before I look. After that I wait up to 600000 ms for scanning to be false, because a real library can be large. If the library is still empty, I call qFatal with the folder name, as that almost always means a wrong path. The folder's songs are real files, so the count-unchanged check has no meaning here. The defaults still turn off watchFolder, so the file watcher should not add noise.

The header needs the two new member declarations and the new constructor, which I still have to add. Any benchmark that uses a real folder probably reads the path from the environment or the command line, and that still needs a look. For checking, the synthetic constructor must still start and load its count. The folder constructor must end with a non-empty library and scanning false, and must fail clearly on an empty folder.